The schedule screen takes the whole catch-all shared state, plus a separate in/out season int, and reads the team to show from that state. Its inputs are therefore hidden, and testing it means filling in unrelated fields. Its entry points should take only what they use: the run's choices, the season tables and the colors, with the team passed in explicitly.

Today `ChooseSchedule(SharedState&, int& scheduleSeason)` keeps the last season outside the state, and `ShowTeamSchedule(int season, SharedState&)` shows whatever `state.selectedTeam` holds. The screen only needs the team names and week dates, the screen colors, and two remembered choices (season and selected team). The turnover table is getting the same treatment, with its conference choice moving into `RunState`, so I'll follow that pattern. The remembered season moves into `run.scheduleSeason`, so the chooser still opens on it. Tables and colors are passed as const references. `ShowTeamSchedule` takes the team as a plain int, and the chooser passes in `run.selectedTeam`.

The header now includes `domain/run_state.h` and `tui/colors.h` instead of `shell/shared_state.h`. Every caller needs updating, and the test fixture builds a `Program` and calls `ShowTeamSchedule(kCurrentSchedule, 1, tables, colors)` directly. Tests should pin down the window placement for four games and for more than fifteen, the prior-season A.T.S. line, and that the season list stays drawn under the team list and the schedules.